The worst-case audioIO benchmark reports only wall-clock percentiles and max for each audio callback. On a loaded machine that tail is dominated by time the audio thread spends preempted, so the numbers cannot tell a slow path from a busy box. The benchmark also always toggles audio flags on every control-thread pass, which makes the processing module rebuild components, with no baseline run that only drains the log. I want the report to show what the callback itself costs in CPU time, and to compare a toggling run against a non-toggling one.

Today timedAudioIO wraps the real audioIO with a steady wall clock and stores the elapsed nanoseconds in g_durationsNs, indexed by a relaxed fetch_add on g_buffers. BM_AudioIOWorstCase takes a single argument, the duration in seconds. It drops the first kWarmUpBuffers entries, sorts the rest and publishes p99, p99.9 and max in microseconds. The control thread wakes every 7 ms. On each pass it calls setAudioFlag with a flag index cycling through 1 to 3, counts a toggle, and then drains logwalk until it returns null.

The wall-clock tail has two causes I cannot separate. One is real work inside audioIO, such as a component being rebuilt because its flag changed. The other is the audio thread being descheduled mid-call while the machine does something else. A max of several milliseconds might mean either. I want to know the cost of the path itself, and I also want a run with no flag changes, so the rebuild contribution shows up as a difference between two runs.

For the first part I read the per-thread CPU clock, CLOCK_THREAD_CPUTIME_ID, immediately before and after the real call, right outside the existing steady-clock window, and store the difference in a second vector, g_cpuNs. That vector is sized the same as g_durationsNs and is written at the same index n under the same bound check. That keeps the audio thread's writes free of allocation and locking, like the existing vector. Thread CPU time leaves out preemption but still counts time in the kernel on the thread's behalf, which is what I want. clock_gettime on this clock is a system call rather than a vDSO call on Linux, so it adds a syscall's cost around each buffer. I do not check its return value. If it failed, the zero-initialised timespec would give meaningless numbers but would not crash. At report time I copy the same post-warm-up slice and sort it. I publish only cpu_p99.9_us and cpu_max_us, because the tail is the question.

For the second part I add a second benchmark argument. With 1, the control thread toggles flags as it does now. With 0, it only drains the log and the toggles counter stays at zero. Registration becomes Args({60, 1}) and Args({60, 0}), so both variants run by default, and the flag_toggles counter confirms which one each row is. The draining continues in both cases, so the only difference between the runs is the flag changes.

The reset at the start of each run has to cover the new vector too. I assign g_cpuNs from g_durationsNs.size() after resizing the durations, so a second benchmark instance starts from zeros and never reads stale data. The slice for the CPU percentiles uses the same kWarmUpBuffers and n as the wall-clock slice, so an empty slice would behave the same in both. That guard should still be checked where n is computed. Clock calls sit outside the wall-clock window, so the existing wall-clock numbers keep the same meaning.

To check it, in the toggling run cpu_max_us should be at or below max_us, and flag_toggles should be non-zero. In the non-toggling run flag_toggles should be zero. If rebuilds matter, the non-toggling run should show a lower CPU tail than the toggling run, and its CPU tail should stay small even when its wall-clock tail is large on a busy machine.